The header that declares the module's JavaScript entry points also carries general argument helpers: argument reading, typed-array checks and an element-count cap. Their definitions sit beside the version entry point. The header should declare only the entry points that addon/module.cc registers, so it is clear what it is for and it pulls in nothing extra.

Today the header declares computeSymbolEntry, emaLastEntry and versionEntry. It also declares readArguments, the TypedArrayView struct, typedArrayOf and the inline elementCount. elementCount caps a size_t length at 0x7fffffff for the signed 32-bit kernels. Because of these helpers the header includes <cstddef> and <cstdint>. The definitions of readArguments and typedArrayOf live in the same source file as versionEntry, which has nothing to do with them. I want the header to say only what it is, the entry points registered by addon/module.cc, and to carry no extra includes.

I will take the declarations, the inline function and the two includes out of the header, and the two definitions out of the version source. Before that I need to check every file that includes this header for uses of readArguments, typedArrayOf, TypedArrayView or elementCount, probably computeSymbolEntry and emaLastEntry. Each use needs a new home for the helper, or must go. Any of those files that relied on the header for <cstddef> or <cstdint> must now include them itself. A clean build is the main check. The existing tests of the entry points should still pass unchanged, including any that cover missing arguments, the wrong typed array, a detached buffer and very long arrays.